The SQL expression tests resolve column names through a context class that exists only in the shared test helpers. It builds its own lookup by name, qualifier and join position, so the tests never exercise the resolution code that real statements use. The code-page guard that several tests need is also copied into more than one test file. I want the tests to resolve names through a production relation context, and the shared helpers to be the single home for the code-page guard. The tests should pin down real behaviour, and the duplicates should go.

Today the shared test helper defines TestSqlContext, a subclass of TTdbSqlContext that keeps a list of name and accessor pairs. It implements FindField, GetAccessor and RltnPos itself. Its Add also registers the relation with the TestSqlCatalog it holds, and it returns that catalog from Catalog(). TestSqlTable owns one of these, adds its table as "T" and hands it out from Context(). The lexicon search test builds its own TestSqlContext in the same way. Meanwhile CodePageScope is defined separately in the lexicon search test and in the preparation test.

The problem is that the name-resolution rules live in test code. Statements need exactly the same logic: walk the relations in join order, strip a matching qualifier, skip a relation whose qualifier does not match, and take the first relation whose FindColumn returns a positive number. A production TTdbSqlRelationContext now carries that logic, with Add, FindField, GetAccessor and RltnPos. The test helper should use it directly instead of mirroring it. Otherwise a bug in the production context could hide behind a correct test copy.

The production Add only records the name and the accessor. It does not touch any catalog, which is right, because a relation context should not decide catalog membership. So the double bookkeeping moves to the test side. I give TestSqlTable an AddToContext helper that calls FCatalog.AddRelation and then FContext.Add, and the constructor uses it for "T". The lexicon test now calls FCatalog->AddRelation(*FTable, u"T_Szerzo") itself before adding to the context. Context() returns TTdbSqlRelationContext&, and FContext becomes that type, still built from the catalog. Any other test that constructs TestSqlContext or relies on Add registering with the catalog probably needs the same adjustment, and I should search for it.

The resolution rules have to match the old ones. The old loop stripped the qualifier when SqlHasQualifier matched, and otherwise skipped the relation if the name contained a dot. The new one first checks for a dot, and for a qualified name skips any relation whose qualifier does not match before stripping. For every name this gives the same result, so existing expectations should hold without change. First-match-wins in insertion order is kept, and so are nullptr from GetAccessor and -1 from RltnPos for unknown indices.

CodePageScope moves into the shared helper with the same constructor and destructor. I also delete its copy constructor and copy assignment, because a copied guard would restore the saved code page twice. Both test files drop their local definitions and get the shared one through the helper header. The preparation test's outer-reference case can then use the existing IntegerVariable helper instead of building its variable by hand. That is incidental tidying, and so is folding the truth-table loops into one Check helper.

For tests, the whole existing expression suite running against the production context is the main check. It also makes sense to pin the cases that are easy to break. An unqualified column present in two relations should resolve to the first in join order. A qualified name whose qualifier names no relation should not be found. A qualified name should be found only in its own relation. RltnPos should follow the order of Add calls, and should be -1 for an index never added.